The ADA entry window has two problems. An ADA number longer than its column can hold gets stored cut short and then reported as "already on file". An overlong payee should be refused with a message, never cut. Also, picking a different bank account after one was proposed keeps the first account's voucher prefix. The prefix should follow the chosen account unless the user typed a number.

Today btnBankAccountClick leaves "Voucher No." alone whenever it holds anything. That protects a number taken from the queue, which, if replaced, would leave that voucher unpaid and payable again. But it also keeps the prefix that "Add New ADA" or an earlier account choice put there, so the prefix goes stale. I'll remember the last proposed prefix in m_proposedVoucher and replace the field only when it is empty or still equals that prefix. Typed or queue numbers stay. The lookup-and-fill logic duplicated in btnAddNewClick moves into a shared proposeVoucherPrefix. newAdaReset clears the remembered prefix and also a new m_queueLine, which openVoucher sets with the queue row's voucher number and payee line.

For lengths, I'll read the ADA column sizes of ADANUM, DVNUM and PAYEE when the window shows and set them as maxLength on the ADA and voucher fields. The payee isn't capped in the field, because a paste could silently cut it. Instead I keep m_payeeLength so saving can refuse an overlong payee with a message. Tests should pin these down: maxLength matches the columns, a 501-character payee is refused with nothing stored, and the account-switch cases behave as described.